Paths are kept as Windows-1251 text throughout the program and converted to UTF-8 only when they reach the file system. Because of this, a file or folder whose name has characters outside Windows-1251 cannot be used. Choosing such a folder is refused outright today. Such a file cannot be opened or sent either. State files should still be readable by a Windows copy whenever their content allows it.

Today every path is a Windows-1251 string. FsPath turns it into UTF-8 at each file-system call: stat, open, and the atomic-write temporary. ExecutablePath converts the /proc/self/exe link back to Windows-1251. A name with characters outside Windows-1251 has no faithful form in that representation, which is why SelectFolder has to refuse such folders. So I am making paths UTF-8 end to end and dropping FsPath entirely. Paths then go straight to the system calls, and only texts bound for a peer get converted. AnnouncedName does that conversion for file names.

I don't want to encode state files, list lines and INI values as UTF-8 unconditionally. A Windows copy reads these files as Windows-1251. EncodeStateText writes Windows-1251 whenever everything fits, detected through the fits flag of Utf8ToCp1251. Otherwise it writes UTF-8 after a byte-order mark. DecodeStateText strips the mark, or converts from Windows-1251 when there is none. LoadLines, SaveLines and the INI load and save use this pair, and the headers' comments need updating to match. Tests should pin down these cases: a round trip both ways, a Cyrillic-only text staying unmarked, and a character with no Windows-1251 form producing the mark. The form fixture's Folder() must stop converting to Windows-1251.